The FAT directory record code reads its fields by bare byte offsets: 11 for attributes, 14 and 16 for the create time and date, 20 and 26 for the two halves of the first cluster. The long-name code uses a table of thirteen unexplained offsets and a 0x40 mask. Anyone checking this against the on-disk format has to count bytes by hand, and a mistyped offset would pass review unnoticed. The record and long-name part layouts should read by field name and behave exactly as they do now.

Today DecodeShortRecord copies eight bytes of name from the start of the record and three bytes of extension from offset 8. It reads attributes, case flags and create tenths from bytes 11, 12 and 13. It then reads 16-bit values at 14, 16, 18, 22 and 24, and a 32-bit size at 28. The first cluster is rebuilt from 20 (high) and 26 (low). IsLongNameEntry checks that the record is longer than 11 bytes and that byte 11 holds kAttrLongName. LongNameCollector::Add takes the sequence byte at 0 and walks a kUnitOffsets table of thirteen positions. NameFor stops at the part whose sequence has 0x40 set. NextCandidateRecord's fast scan looks at bytes 0, 1, 2 and 11. None of these places says which field it means.

The header now includes dir_record_layout.h and long_name_layout.h, so I'll use those named offsets throughout. To keep the call sites short I'll add namespace aliases, layout and long_name. In the scan loop I'll read the attribute byte once into a local and use it for both the bounds test and the long-name test. The name bytes become kName, kName + 1 and kName + 2. That keeps the bitwise, non-short-circuit form the comment argues for; I'm not turning it into && because that would bring back the branch the comment is avoiding. The decoder's copy_n calls take kNameSize and kExtensionSize, matching the array sizes the header now declares from the same constants.

For the long-name characters, I could swap the table's literals for named constants, but it would still be thirteen numbers that only say something when read together. The format really stores three runs of UTF-16 units around the other fields. So I'll loop over three (start, count) pairs: kName1/kName1Chars, kName2/kName2Chars and kName3/kName3Chars. Each unit is read at start + kCharSize * i, and a running index fills part.units. That needs <utility> for std::pair. The units array is now sized by kCharsPerPart, so the three counts must add up to it; otherwise the loop would write past the array or leave units unset. A static_assert on that sum is probably worth adding next to the layout. IsLongNameEntry will use long_name::kAttributes. It is the same byte as the short record's attribute offset, but naming it from the long-name layout states what is being tested.

Edge cases stay as they are. Add still returns early below kDirRecordSize, and the decoder still returns nullopt on a short span. ReadLEOr still bounds its own reads. The IsLongNameEntry size guard becomes "greater than kAttributes", which keeps its meaning only if that constant equals 11. The 0x40 test in NameFor becomes kLastPart, and the deleted-name path, which ignores that bit, is untouched.

Elsewhere, the cluster examiner's PlausibleLongNamePart is moving to kSequence, kPartNumber, kLastPart, kType and kFirstCluster. The examiner's other checks against 0 become kEndOfDirectory, and its 0x05 test becomes kStandsForDeletedMark. Those constants come from the dir_record header. I still need to check that the layout headers define every constant I use here, with the values the old literals had.

Tests should pin down behaviour, not names. Decode a hand-built record with distinct values in every field, including a first cluster whose high and low halves differ, and check each member. Build a long-name part with thirteen different characters and check the order NameFor returns. Check that the last-part bit stops a live name but not a deleted one. Check that NextCandidateRecord still stops at a long-name record and at a plausibly named short one.